A capture requested while the decoder's main thread is still writing the previous capture is silently lost. When that earlier write finishes, it clears the pending request, so the new one is never written on the next frame. Each request should survive until its own capture is written or abandoned.

Today SaveCapture copies capturePath_ and captureType_ under captureMutex_, drops the lock, writes the BMP, and then calls ClearCapture(). That call wipes whatever request is pending at that moment. If CaptureFileEx runs on the caller's thread during the write, its new path is cleared along with the old one. CaptureFileEx has the same problem when it stops waiting with capturePending_ still set: it calls ClearCapture() and can erase a request made by another thread after its own. Comparing paths would not tell the two requests apart, because the same name can be asked for twice. So I'll give each request a number, captureSeq_, bumped under the mutex in CaptureFileEx.

Both SaveCapture and CaptureFileEx will note the number of the request they handle and then call ClearCaptureRequest(seq). That function clears the path and the pending flag only if captureSeq_ still matches. The header needs the new field and the method. For the test, I'll send the first capture to a FIFO so the main thread blocks inside its write. While it is blocked, a second capture is asked for. Then I drain the pipe, and the next frame must write the second file with the right width.